The capture command only finds out that its output file name is bad after the signer has finished signing. If the extension has no image writer, the directory is missing, or the place is not writable, the signature is lost and the user gets a vague "unknown image type or unwritable place" message. When OpenCV throws, the user instead sees OpenCV's own text, which names its source lines. The output name should be checked before anyone signs. A refusal should say exactly what is wrong and list the extensions this build can actually write. Real write failures should name the underlying cause.

Today SignatureRenderer::Write is the only place the output path is judged, and it runs after capture. A false return from cv::imwrite gets a fixed message that mixes two different causes. A cv::Exception is passed on through e.what(), which carries file and line noise from OpenCV. The usage text also claims a fixed set of formats (.png, .jpg, .bmp) that may not match what this OpenCV build can encode.

I want a static CheckOutput(path, error) that the capture command calls right after it has --out and before it reads the device. The command then exits with the file-error status if the check fails. The extension test goes through cv::haveImageWriter, because that asks the build itself rather than a hard-coded list. haveImageWriter can throw, so I wrap it and treat any exception as "no writer". SupportedExtensions probes a candidate list (".png" through ".pnm") by calling haveImageWriter on a dummy name like "x.png", keeping only those that report a writer. The refusal message then lists what really works.

For the place, I stat the path first. If it exists, it must not be a directory, and access with W_OK must pass. Otherwise I take the directory part with rfind('/'). A bare name maps to ".", and a name directly under the root maps to "/". That directory must exist, must be a directory, and must pass W_OK|X_OK, since creating an entry needs both. Each access failure reports strerror(errno).

This check can still race with later changes, so Write keeps its own error handling. I clear errno before imwrite and append strerror only if errno was set, so I don't print a stale cause. For an exception I use e.err, OpenCV's bare message, framed as an encoder failure rather than the full what() text. The header needs the two new static declarations, and the usage line should say the formats are checked before signing. Tests should pin down several cases. An unknown extension is refused before capture starts, with the extension list in the message. A missing directory and a path that is a directory are refused. A writable path in a fresh directory is accepted. A bare file name resolves against the current directory.